The whole-archive operations (pack, extract, test, list) and their run hooks and summaries sit in the LZH format's own library and namespace. That ties the archiver's workflow to one format. The wanted outcome is a separate archiver layer that owns these operations, with the LZH format code keeping only format matters such as member info and where an archive starts. Callers such as the unlha command runner should use the new layer.

Right now runUnlhaCommand includes lzh/extractor.h and lzh/packer.h. It builds an lzh::PackSettings and dispatches to lzh::packFolder, extractArchive, testArchive or listArchive, all of which return lzh::RunSummary and all but listArchive take lzh::RunHooks. unlhaResultCode also takes an lzh::RunSummary. These operations are moving into an archiver namespace under archiver/ headers. Because of that, this file has to include archiver/extractor.h and archiver/packer.h, and it has to spell RunSummary, RunHooks, PackSettings and the four calls with the archiver prefix. The matching header declarations need the same renaming, and so do the console tool, member vetting and the DLL hooks.

I am leaving lzh::ArchiveStart and lzh::MemberInfo as they are. They describe the format, not the workflow. The archiver extractor header aliases ArchiveStart, but naming the lzh type directly keeps the parameter type unchanged. The list lambda still takes const lzh::MemberInfo&, since listArchive now declares that type in its callback. I am not changing behaviour. The switch keeps 'a', 'x', 't' and default-to-list as before. Existing tests, such as the pack tests moved into the archiver namespace, should still pass, and they pin down that packing, replacing members and the choice of method per member work the same as before.